The test helper struct that records reader events in the zip tests doesn't follow the project's brace and line-length style. Its opening brace sits on the struct line, and the OnSkippingFile handler is one over-long line. Reformatting it keeps the tests consistent with the rest of the codebase and keeps formatting checks clean.

EventLog in the test helpers records what a qv::TZipReader reports: skipped files with their reason, bad-CRC indices, error texts and finished file names. It does this by assigning lambdas in attach(). The code is correct. The only issue is layout. The struct's opening brace shares a line with the name, which doesn't match the brace-on-its-own-line style. The OnSkippingFile lambda, which captures this and pushes (r, n) into skipped, is a single line well past the width the other statements keep to.

I'm only reformatting. The brace moves to its own line, and the lambda body goes on a separate indented line. The capture, parameters and behaviour stay the same. In the reader header I'm making the same kind of edit: wrapping the long OnSkippingFile declaration and moving the Stamp struct's brace. No tests need to change, because nothing observable changes. The existing tests should still build and pass as they did.